The rule actions in this file read and write grammar feature bits on a word as bare word offsets and bit numbers, for example bit 2 of w36, bit 8 of w32, bit 6 of w24, bit 16 of w28, plus raw 32-bit masks for the "featured" test in table_a_8. Nothing says what these bits mean, and a wrong word paired with a right bit number looks just as plausible as the right one. I want every feature test and update here to use a meaningful name tied to its word, matching the other rule files, with rule behaviour exactly unchanged.

Right now each action reaches into gram_en directly. table_a_10 checks bit(t1.gram_en.w36, 2) on two words and bit 27 of w36 on two others. table_a_31 reads bits 27 and 28 of w36 on the first word, copies both into the G word with a hand-built mask, sets bit 8 of w32, and later tests bit 27 of w32. table_a_21, _25, _32, _38, _40, _41 and _43 each test or set a single bit in w28, w24, w32, w12 or w36. table_a_8 keeps six uint32_t masks, kW4Features through kW24Features, and ANDs each one against the matching field of the GramRecord. The word index lives only in the field name at the use site, and the mask carries no record of which word it belongs to. Nothing would catch kW8Features being ANDed against w12.

The root issue is that a feature is really a pair, a word and a mask, and the code stores only the mask. So I want a value that carries both. The same feature then reads the same way in every rule file, and the helper that tests it picks the word itself. The other rule files are moving to the same vocabulary. The quiblex actions' gram(x, 36, 0x4) becomes kLetterSmallFVerb and gram_set(x, 32, 0x100) becomes kAdjectiveReading. The grammar action files drop set_bit on gram_en. So this file should use those same names: kLetterSmallFVerb for w36 bit 2, kW36Mark27 and kW36Mark28, kAdjectiveReading for w32 bit 8, kW32Mark27, kClauseVerb for w24 bit 6, kPronounLetterSmallX for w28 bit 16, kPronounLetterQuestion for w32 bit 0, kTime for w12 bit 28, and kW36Mark12.

A smaller option the file itself suggests is to keep bit() and give each bit number a local name. That still leaves the word implicit, though, and it wouldn't match the other files. I keep the local bits() and bit_range() helpers because they build the six feature masks. I only wrap each mask with its word offset as a GramBits, so has_any(g, kW8Features) tests w8 by construction.

I have to watch a few edge cases. In table_a_31 the copy has to replace only bits 27 and 28 of w36 on g, clearing them where d lacks them, and leave every other bit alone. copy_bits with kW36Mark27 | kW36Mark28 must do exactly that. Combining two features with | only makes sense within one word, so I should check how gram_bits handles a mixed-word OR. In table_a_8 the has_any calls take a GramRecord while the other calls take an in_word, so both overloads need to exist. The checks on z.sem bit 23 and q.sem bit 28 are not gram_en bits, and they stay as plain bit() calls.

Beyond the feature rewrites, I need to include words/gram_bits.h and add using namespace gram_bits. I'll also tidy the include order so rules/common/rule_actions.h sits first. The numeric bit positions here have to match the header's definitions exactly. For example, kTime has to be w12 bit 28 and kClauseVerb has to be w24 bit 6, so I'll cross-check each name against its old word and bit.

Tests should pin behaviour rather than spelling. For table_a_8, I want a word carrying just one feature bit from each of the six words to count as featured, and a word with only bits outside every mask, say w24 bit 4, to trigger the rebuild. For table_a_31, I want a G word's other w36 bits to survive the copy, bits 27 and 28 to mirror the determiner including a clear, and w32 bit 8 to be set. table_a_10, _21 and _40 each need a case on either side of their bit.